Quitting the program while a file download is still running can hang. Shutdown waits for the pool's background tasks, and a download from a slow or unresponsive server keeps one of those tasks alive. The program should close promptly. A download in progress at quit time should be given up and report failure, and no new download should start once the application is closing.

Right now Transfer builds a QNetworkAccessManager, issues a get, and spins a local QEventLoop until the reply finishes. In streaming mode it also writes chunks as they arrive. Nothing ties that loop to application shutdown. If quit is requested while a reply is pending, shutdown waits for the pool's tasks, and that task waits on the server. The cause is the missing link between shutdown and the reply. The fix is to connect QCoreApplication::aboutToQuit to QNetworkReply::abort, with the reply as the receiver so the connection goes away with the reply. Aborting should end the loop like any other failure, so Transfer returns false without writing a file. I still need to check that the existing error path handles an aborted reply that way. Cancelling from the callers instead would mean threading a token through every call site, so tying the abort to the reply itself is simpler.

There is a race: a transfer that starts after aboutToQuit has already fired would never see the signal. So I also return false at once when QCoreApplication::closingDown() is true, next to the url.isValid() check. I only connect when an application instance exists, because Transfer might run with none. The signal comes from the main thread while the reply lives on a worker thread, so the connection is probably queued into the worker's local loop, and that should be fine. A test should check two things: a stalled download returns false soon after quit is requested, and no target file is left behind. Separately, I am shortening the comment above Copy.